The test for skin library installation skips its whole second half whenever the file system keeps no user attributes. On such file systems the check that a second run leaves the installed library untouched never happens. That check should run everywhere. Only the attribute comparison should be skipped where attributes are unsupported.

Right now the test runs the program once, checks the exit code and the library bytes, and reads the DOS attributes. If those come back as "unsupported" it calls QSKIP before the second run. On file systems without user attributes, the part that stats the library, runs the program again, and compares st_ino and st_mtim.tv_nsec is never reached. So the rule that the second run leaves the file alone goes untested exactly where attributes are unavailable. It also never checks the exit code of the second run.

I'll move the skip and the attribute comparison to the very end, after the inode and mtime checks. The attributes read after the first run are still kept in `attributes` and compared to "0x2". I'll also read the attributes again after the second run to confirm they are still "0x2". I'll add an exit-code check for the second run as well. Skipping at the end still marks the test as skipped on unsupported file systems, but only after the checks that apply everywhere have passed.